When a slideshow opens, its first picture is decoded as if it were only being read ahead. It waits behind more urgent work and loads at a relaxed pace, while the screen stays empty. Decoding should run as fast as possible whenever someone is actually waiting for the result. The clearest case is the very first picture, before anything has been shown.

Today `PictureSource::prepare` always submits the next picture at `DecodeWorker::Priority::Ahead`. When `shown_` is empty, that picture is exactly what the user is staring at a blank screen for, so it should be a Demand. I'll pick the priority from `shown_`. The job also needs to know at run time whether it is demanded. A job queued as Ahead can later be promoted, and the queue decides what finally runs. So the priority at submit time isn't enough. Instead, `DecodeWorker::Queue::run` should pass `job.priority == Priority::Demand` into the work.

That means widening the `Work` signature with a `demanded` bool. Every lambda handed to `worker_->submit` has to take the extra argument, including the ones in the worker tests. In `PictureSource::submit`, I'll hand the work `loader->hurried(demanded)` rather than `*loader`. What that hurried loader does differently still needs a look. The worker test should pin down that the promoted job and the directly demanded job see `demanded` as true and the Ahead and Background jobs do not. Marking the started names is an easy way to assert that.